The README claims a witnessed opening can be recomputed with nothing but Python's standard library. Today nothing checks that claim. There is also no one place in the model that says which names a witnessed opening draws from the committed candidates, given its seed and the number of starts. I want that drawing defined in the model so the program and the README describe the same thing. I want it tested against the Python recomputation, including awkward lists: duplicates, empty names, a single name and a very large list. The picks should also be shown to be unbiased by position.

The witness code now derives a seed from the secret, the witness text and the list fingerprint through witness::seedOf. It also counts digits and groups hex. Nothing turns that seed into the actual names drawn. So the README's promise that an outsider can redo the draw rests on behaviour that is spread around and never checked. I want one function, drawnNames, that takes the candidates as they stood at the commitment, the seed and a draw count. For each start it shuffles the wheel with ShuffleList on a SeededStream. It then picks a sector with stream.between(1, size) and takes that name out, returning the names in draw order. Because takeAt removes by index after the shuffle, a repeated name removes just the one at the chosen position, which is not what the header comment calls "the first equal one". The loop also stops early if the candidates run out.

I could build a second, simpler Python-only check and compare it with fixed expected output. But hard-coded expectations would only freeze today's behaviour, not prove agreement. Instead the test runs the README's script, tests/model/witness_recompute.py, under /usr/bin/python3. It passes the secret hex and the draw count as arguments, and feeds the witness text and then the names on stdin, one per line. I parse stdout by skipping empty lines and dropping the first character of each, since a name can itself be empty and needs a prefix to survive. That prefix convention is something the script has to honour. I still need to check that the script does this and reads input exactly this way.

The data rows pin the edges. One row has duplicates and empty names, drawing all 7 so the list empties. Another has a single name. The last has 32767 names with repeats, drawing 2, which probably sits at the stream's range limit and is slow in Python, so the wait is 120 seconds.

Separately I want a uniformity check. positionChiSquare takes a closure that builds a distinct seed from a run counter in its first four bytes and draws all 5 of 5 items, 20000 times. The statistic must stay under 45.3, the p = 0.001 bound for 20 degrees of freedom. That catches an off-by-one in the sector range or a biased shuffle that exact agreement with Python would not reveal if both shared the bug.